The Bookshelf writer loses information when output goes wrong. If a file opens but a later write fails, for example on a full disk, nothing records it, so a caller cannot tell that an output is incomplete. When a file cannot be opened, the caller gets only a false result and learns neither which file failed nor why. Separately, deriving the base name from an output path drops anything after a dot even when that dot is in a folder name, such as `run.v1/result`. The writer should keep the first failure it meets, with the path, the system error code and its text. Base names should cut only a real extension.

Today `BookShelfWriter::writeAll` writes the design's files one after another into the folder of the given `.pl` path. Its result only says whether each file could be opened. The existing test already shows that an open failure in the middle keeps the earlier files and writes none of the later ones. A stream that opens and then fails on write probably goes unchecked, because nothing in the writer's interface could report it. `baseName` probably cuts at the last dot anywhere in the path. That turns `run.v1/result` into a path inside the wrong folder, and `./result` into something that is not a name at all. The cut has to look only at the part after the last slash.

For failures, I want the writer to carry a record that callers can query: whether a failure occurred, which path it was on, the errno and its readable text. I could make `writeAll` return false on any write error, but that would change what its result means for every caller. The DEF writer is moving the same way: its `write` and `writeSimple` keep returning true for an output that opened, and they expose the same kind of failure record. Keeping both writers alike means the placer can check one thing before it replaces its outputs. I keep only the first failure, because later ones are usually consequences of it and the first is the one worth reporting. A failed write should not stop the remaining files. It also should not print an `(E)` line, since deciding whether this is fatal belongs to the caller.

Edge cases. An open that fails should fill the same record, so that a directory standing where `design.nodes` should go gives the path and `EISDIR`, as well as the false result. A fresh writer must report no failure before anything is written. The reason text should be the system's wording for the code, so "No space left on device" for `ENOSPC`.

The tests should pin these down. Symlinking `design.nets` and `design.pl` to `/dev/full` gives a file that opens but refuses every write. With that in place, `writeAll` still returns true and prints no `(E)`. The recorded failure names `design.nets`, which comes before `design.pl`, with `ENOSPC` and its text, and `design.route` is still written with its header. A second test puts a folder where `design.nodes` belongs and expects false plus `EISDIR` on that path. The base-name cases add dotted folders with and without an extension, and `./result`. The tests need `<unistd.h>` for `symlink` and `<cerrno>` for the codes.